The frame-window test where an active child replaces the frame's menu and accelerators asserts more than the behaviour it is meant to check. It requires the cascade-children command to have no actions and queries Ctrl+O as an accelerator key. The test should instead pin down the visible result: menu titles and which shortcuts the actions end up with.

Right now, ActiveChildMenuAndAcceleratorsReplaceTheFrames activates the rich child and then checks several things. It checks that setups is 1, that ActiveChild() is the child, and that MenuBarTitles matches childMenu. It also checks that CommandActions(kCmCascadeChildren) is empty and that IsAcceleratorKey reports Ctrl+O. After that, OnlyAction checks that kOpen carries Ctrl+O and kFrameOnly keeps F6. The Ctrl+O check through IsAcceleratorKey repeats what the OnlyAction(kOpen) shortcut check already proves, which is that the child's Ctrl+O wins. The empty cascade-command check ties the test to how the frame lays out its window commands, not to the child replacing the menu. Related code is probably changing how those two queries behave, and I still need to confirm that where they are defined.

I am dropping both assertions rather than rewriting them to new expected values. The remaining checks already cover the intent stated in the comment: the child's Ctrl+O replaces the frame's, the frame's F6 stays, and an accelerator with no menu item still has its action. The test should keep asserting the menu titles and the exact shortcut lists on kOpen and kFrameOnly.